When a linear simulation loads its matrix hierarchy from the cache, the rigid-motion correction is still worked out from scratch: pieces, sub-bodies, coupled systems, soft systems and the static refusal. A warm load should reuse what the cold load found and step bit for bit like it.

Today correctFreeBody does everything in one pass. It finds the pieces with patternComponents and hands them to integrator->setPieces. It groups the sub-bodies into systems and chooses between no correction, the plain one (a single free piece over every block, nothing fixed, not static) and per-system soft corrections, and it sets staticRefusal along the way. Nothing of this goes into the hierarchy cache, so a warm load has to search again. I want to split the work into two steps. The finding step fills a stored layout with pieces, piece, body, firstBody, soft, plain and refusal. The applying step feeds the integrator and multigrid from that layout. Once it is stored, the layout can be written to and read from the cache. A layoutRead flag makes the next correctFreeBody skip the search once, and it is then cleared, so later corrections find the layout afresh.

The cached data changes shape, so the hierarchy magic has to go up, and the writer and reader for the cache format need the new fields. Edge cases are zero systems, where the layout holds empty soft, and the plain case, which needs soft[0] set. The test should take two pieces, a hinge, and a body held at three corners. It should load cold and then warm without regenerating the hierarchy, step both, and compare the displacements exactly.